The SCPI error codes are written as bare negative integers at every place that reports a failure, such as Fail(-221, ...) or Fail(-109). A reader can't tell what an error means without a lookup table, and a typo in a code would go unnoticed. The codes the instrument reports should be named in one place and used by name everywhere, with no change to the codes or messages it actually sends.

Today the parser, the parameter converters and the instrument's setters each pass a literal to Fail. ParseNumber returns -121, -123 or -131, ParseChannelList returns -102 or -222, CountParams returns -109 or -108, and SetScan, SetRate and SetTime return -221 or -222. The same number shows up with the same meaning in calls spread across different files. The fix is to put named constants next to TScpiError in the scpi header, inside a nested err namespace, as inline constexpr int. I could use an enum class instead, but TScpiError::Code is a plain int and Fail takes one. Plain int constants drop in with no casts and no signature changes. I'll list the full set the instrument can report, not only the codes used so far, so that later additions have an obvious home.

Every call site needs rewriting to the named form, and each code has to match its constant exactly: -121 to kInvalidCharacterInNumber, -131 to kInvalidSuffix, -221 to kSettingsConflict, and so on. The detail strings stay the same. The remaining SetCount and ParseString paths still need checking too. Existing tests that assert specific codes and messages should pass unchanged. A small compile-time check that a few constants equal their SCPI values would catch a transposed digit.